The comments on the level fields in StatusView still point to the old widget names `leftch` and `RightCh`. The main window's level labels are now called leftLevel and rightLevel. The comments should describe the left and right level labels plainly, so they stay accurate and readable.

In StatusView, the comments on leftLevel and rightLevel name the widgets in backticks as `leftch` and `RightCh`. The comment on placeRightLevelAfterStatus does the same with `RightCh`. Elsewhere the main window's labels are now leftLevel and rightLevel: the label-clearing loop and the station-list loading code use those names, and a test comment already lists "leftLevel, rightLevel". That makes these comments stale. A reader would look for identifiers that no longer exist.

I could swap in the new widget names. Instead I'll describe the labels in words, "the left level label" and "the right level label". The field names already mirror the widgets, so repeating an identifier adds little and would go stale again on the next rename. The meaning of placeRightLevelAfterStatus stays the same: it still refers to the status label's right edge plus 10 px. Nothing changes in behaviour, so no test is needed. I should still search the project for any leftover `leftch` or `RightCh` mentions.